When a planned course is exported to Zenrol, its stored link (the Zenrol ID) is followed whenever the course behind that ID has the same year group, subject and course kind. Zenrol hands freed IDs to new courses, so a parallel course of the same kind, for example E-GK2 next to E-GK1, can sit behind the old link. Today the export writes over it. The link should be followed only when the short name matches as well, so another course is never overwritten.

Right now SameCourseBehindLink compares only ASDJahrgang, Fach_ID and KursartAllg between the Zenrol row and the planned course. A parallel course agrees on all three, so after an ID is freed and handed out again, for example when a course is deleted in Zenrol itself, ExportKursToZenrolKurse updates the wrong course and keeps the stale link. FindKursInZenrolKurse uses the same rule for "the course behind the link counts". The fix is to require that the trimmed KurzBez matches as well. I can't tell a parallel course apart any other way, because the planning file keeps nothing of the linked course except its ID. The price is that a course renamed on one side only is no longer followed. The export then makes a new Zenrol course and relinks, and the old one stays. That is acceptable, because overwriting a foreign course is worse. The doc comments in this header on FindKursInZenrolKurse and ExportKursToZenrolKurse need to name the short name and the parallel-course case.

The test for following a link only to the same course should pin this down. A parallel "E-GK2" of the same kind behind 501 must be left alone: the result is 1, a new course 502 is linked, and 501 keeps its teacher. The same E-GK1 with another teacher is still followed: the result is 2, 501 is updated, and the teacher is written. I should also check that the in-memory RK_ID follows the planning table.